Card-generation faking in the tests uses one script for every call, whatever song is asked about. Scenarios that switch songs can't script cards per title, and a failure gives no account of which song each fake was asked for. Faked card generation should be scriptable per song title and should report what it received. This test must keep working.

In this test, `rig.llm->script` is one `FakeCallScript<QList<GoldenCard>>` holding a plain `outcomes` list. The "cardsFail" setup swaps that list for a single failure, and every setup sets an 80ms delay on the first outcome. I am changing `FakeLLMProvider::script` to a `KeyedFakeScripts` keyed by track title, which matches how the lyrics fake is already keyed. I am also adding a catch-all script, `any`, that answers for titles with no script of their own. That reuses the lyrics pattern instead of adding a second way to key the fake. It also means this test has no per-title script and relies entirely on the fallback.

So here I only retarget the outcomes and the delay at `script.any.outcomes`, and the behaviour stays the same. Other tests that read `script.calls` as a field probably need to switch to the accessor, and the rig's constructor also has to be updated. The test should still show the lyrics arriving while cards are loading. In the "cardsFail" case it should still show the failure coming in after the 80ms delay.